The text tool has no way to move the caret with the arrow keys. Today the only way to reposition it is to click. Left and right should step over one character, or across a gap by a full-width space to a column the spacing can spell. They must never pass the next character or the canvas edge, and must stay put at the row's start. Up and down should change rows.

Today a caret can only be placed by a click, through CaretAt, which snaps an x to a character's nearer edge or to a spelled gap. Arrow keys need a relative move, which CaretAt cannot give: stepping from a gap must advance by roughly a full-width space, not land back where it started. So I'll add a step function beside CaretAt. It reuses Place and EndBefore to find the character edge before the caret. When a character starts or ends exactly at the caret, the step jumps over it. Otherwise it moves by kFullWidthSpaceWidth and snaps with the GapRule's AtLeast or AtMost, so the gap stays spellable.

Going right, the result is capped at the next character's start and at `width`. Using max(caret, width) means a caret already beyond the width never moves back. Going left, it never drops below the previous end, and it stays at 0 at the row's start. Document then needs a MoveCaret that runs any pending conversion first. For up and down, it reuses CaretAt with the row clamped, and it reports whether the caret changed. Tests should walk a row both ways under the space rule, check that the filler rule stops at a character, and check both the canvas edge and the start.